The comment above the connect string in DriverConnectMessage is slightly off. It says "driver and file part" and treats the driver and the file as a single "part". It should plainly say that the string carries the driver and the file the program sends, so readers aren't misled.

DriverConnectMessage allocates an ODBC environment and sets it to ODBC 3. Once SQLAllocHandle succeeds for the connection handle, it builds a fixed connect string. That string names the Microsoft Access driver, an empty DSN, and DBQ=../../bd2.mdb, which is a path relative to the working directory. The comment above it speaks of "the driver and file part" and then refers back to them as "it". That grammar lumps two separate pieces into one and reads awkwardly.

I only want to reword the comment so it names the driver and the file as two things the program sends, with "them" agreeing in number. I am not touching the connect string, the output buffer, or the length handling, so behaviour stays the same. Since nothing runtime changes, no test needs adjusting. Other comments that describe this string in the same way would probably benefit from the same wording, and I should check for them.